The main window class has grown into one large form. It builds and wires every page, the tray menu, hot keys, wallpaper rotation, system commands and the exit flow. Startup runs as a long list of numbered steps that reach straight into combo boxes and list views. Session end, termination signals, the single-instance channel and window activation are tied to concrete Qt and platform pieces. This makes any change risky. I want each area to own its own controls and handlers, and the main window to keep only its own job: creation order, show/hide, ending the run, help and About. User-visible behaviour must not change.

Today TMainForm does everything itself. The constructor owns a TerminationSignals object and calls BuildControls, then WireHandlers, then sets the change timer's interval, then runs FormCreate. WireHandlers connects the OK button, the tray's exit item, help, About and show-window. It also connects the termination signal and qApp's commitDataRequest to WMQueryEndSession, and then fans out to five more Wire* functions. FormCreate walks through thirty numbered comments, touching ComboBoxUpdate and ComboBoxFilling directly and calling list, tray and rotation helpers as members of the form. The exit confirmation in TBItemExitClick lives here too, even though it writes a checkbox on the options page.

The cause is plain: the form has no internal boundaries. I will split it into parts that each take a reference to the form. These are an image list page, desktop page, options page, hot key set, wallpaper rotation, system commands and tray menu. Each part builds its own widgets and actions, wires its own handlers, and applies its own captions, help contexts and settings. BuildControls then creates the parts, puts the four pages into PageControl, lays out the info label and the three bottom buttons, and adds the status bar. FormCreate keeps its order but calls into the parts. The step numbers go away, with a short comment only where the reason is not obvious, such as the empty list being refilled from the image folder. The change timer's interval probably moves into the rotation part, and the combo defaults probably move into the desktop part's FillChoices; I need to check that both still get set.

I could keep the monolith and only group the Wire* functions by file. That leaves every control a member of the form and changes nothing about coupling, so I prefer real objects. Session end should come from the platform layer, through a listener on sessionEnd(), instead of the form owning TerminationSignals and listening to commitDataRequest. The destructor must clear that listener so a late request cannot reach a dead form. The same applies to single-instance messages. singleInstance() becomes a reference, and the callback holds a QPointer so it does nothing once the form is gone. Forced activation goes through platform_.windowActivation() rather than a free X11 function.

There are a few edge cases. ActionShowAboutExecute currently tests only FrontWindow != this, so a null FrontWindow would be handed to BringWindowToFront. Sharing a RaiseOtherFrontWindow helper with ShowHideMainWindow, which already checks for null, gives About the same null check. The quit path gets one EndRun, which calls PrepareShutdown, sets endRequested_ and quits. Session end uses it, and the exit command in whichever part now owns it should too. PrepareShutdown stays idempotent through shutdownPrepared_, and endRequested_ is still set when the request arrives before the event loop runs.

The parts need a small surface on the form. SetInfoText covers the info label. ShowProgress and SetProgress cover the list progress bar, which lives in the status bar. The form grows its fixed height by the status bar's size hint on show and shrinks it on hide, but only when visibility really changes, so repeated calls cannot drift the height. FormDestroy delegates the column width to the image list, and FormShow delegates the preview checkbox.

Tests should pin down behaviour that must not move. The four tabs appear in order with their captions. F1 and Shift+F1 still work. Showing toggles and, when another front window exists, raises that window instead, including from About. A session-end request before or during the event loop shuts down once and quits. Nothing fires after destruction. Toggling progress on and off returns the window to its original height. An empty list at startup still triggers the image-folder fill.